Building a DLL against this runtime fails at link time when the DLL has no DllMain of its own, because the entry point refers to DllMain unconditionally. Such DLLs should link and load normally, as they do with Visual Studio's runtime. A user-supplied DllMain must still be used when present.

_DllMainCRTStartup is the DLL entry point. It is declared to call DllMain, and on DLL_PROCESS_ATTACH it first runs __zwcrt_init_cookie. Since DllMain is only declared here, a DLL that defines none leaves an unresolved external. Many resource-only or export-only DLLs never write DllMain, so they cannot link today. Defining DllMain directly in the runtime would clash with user definitions, and a weak symbol is not something the MSVC-style linker offers in the usual way. The linker's /alternatename directive fits better: it supplies a fallback name that is used only when DllMain is otherwise unresolved. That is the mechanism the comment credits to Visual Studio's runtime.

The fallback ignores its arguments and returns TRUE for every reason code, so load never fails because of it. It must keep the WINAPI calling convention so the decorated name matches on 32-bit x86. The /alternatename string probably needs the decorated form there, and I still need to check that. Tests should cover two cases: a DLL with no DllMain links and loads, and a DLL with its own DllMain still has that function called.